The header comment for TakeDirect describes the console message as the raw format "You take an %s out of the %s.\n". This reads as if the article is always "an" and leaves readers guessing at the output. The comment should show what a player actually sees.

The declaration comment for TakeDirect covers the whole contract: the item goes into the actor's free hand, it leaves every other binding, the hand's prepared spell is cleared, refusals go into error_message, and the result is 0/1. All of that stays as it is. The one weak part is the console message. It is written as a printf-style template with a fixed "an", so it suggests the code always prints "an" whatever the noun. It also hides what the "%s" slots hold, and the " off the %s" variant is only a fragment. I still need to check how the implementation builds this sentence, including whether it picks the article per noun. I expect it does not simply print "an book".

I will swap the template for concrete sample sentences: "You take a book out of the backpack." and, for the wearer case, "... off the human.". Examples show the article, the source noun and the closing period at a glance. Keeping the format string would tie the comment to one way of building the sentence. This is a comment-only edit, so no behaviour changes. If anything is tested, it should be that the console output for a container source and for a worn source matches the two examples, including the article and the newline.